When a settings choice cannot be written to disk, the settings screen still shows the new choice, and the next start quietly undoes it. The pop-up should go back to the stored value, and the settings title should say why the save failed. That way the user is not misled.

Today saveSetting calls op->saveSettingFromDropDown and ignores its result. From that call it only reports an ArgumentError as a refusal. If the settings file cannot be written, because a directory is sitting where the file should be, the pop-up keeps showing the new selection. The method still answers true, yet nothing was stored. I will use the boolean that saveSettingFromDropDown returns. On failure I read op->saveFailureReason(), reselect the pop-up at settingForDropDown(key), set the title to "The setting could not be saved: " plus the reason, and refuse with that reason. On success the title goes back to the default.

I am adding a private showTitle helper and a defaultTitle constant, "Quindleway Settings". The helper looks up the "title" TextView in the layout and sets it only when the text differs. It tolerates a missing layout or a missing view. postSwitch also resets the title, so an old error does not linger after the screen is shown again.

The test should block the file with a directory and then choose values for idle and startup. It should check that each pop-up keeps its old item, that the stored setting is unchanged, that the title reads "The setting could not be saved: is a directory.", and that the login item matches the stored startup value. After the directory is removed, a successful choice should restore the default title.